In the CpuPageFile test that sends thirteen F12 commands, the loop builds each command's hex suffix in a convoluted way: it wraps the counter in a temporary Bytes and takes its data. The test should build that suffix directly from the counter so it is easier to read. Test behaviour must stay exactly the same.

The test ThirteenF12sOverwriteTheFirstHistoryEntry loops an int from 1 to 13. Each time, it casts the counter to uint8_t, puts it into a temporary Bytes, and passes that vector's data() to bytes_to_hex with a length of 1. This works, but a vector is allocated on every pass just to get a pointer to one byte. That is noise in a test whose real point is the history wrap-around. If I make the loop variable itself a uint8_t, I can pass &i straight to bytes_to_hex. The values 1 to 13 fit in a byte, and the bound `i <= 13` ends the loop well before any wrap, so the uint8_t counter causes no problem.

The commands sent stay the same: "00a4" followed by the counter as one hex byte. So the expectations stay as they are. Slot 0 holds 13, slot 1 holds 2, and slot 11 holds 12. Nothing else needs to change. The reply_lines formatting tidy-up elsewhere is only a line re-wrap with the same snprintf arguments.